When the key-value store cannot be opened, it fails silently. Every call simply returns false, and nothing explains why: a foreign-owned file, an unusable folder, an over-long path or an SQLite error all look the same. A configuration folder reached through a symbolic link also does not work, because the database is opened with link-following refused. The store should open under a linked configuration folder once the folder it points to passes the same checks. When opening fails, the log should say why, naming the file and the cause. It should do so once per distinct reason, not on every retry.

Today `openAt` calls `secureFolder(parentOf(path))` and then `secureFiles(path)`, and both return bare booleans. `secureFiles` also folds every problem into one `ok` flag and keeps going after a failure. So when `ensureOpen` gives up, it has nothing to say. The empty-path case, the folder check, the file ownership check, `sqlite3_open_v2`, the pragma `sqlite3_exec` calls and statement preparation all end in the same silent `false`. Because `ensureOpen` runs again on each `kv_get` and similar call, a user with a broken setup gets a store that never works and no hint.

The link problem comes from `SQLITE_OPEN_NOFOLLOW`. SQLite refuses any path that passes through a link, not just a link as the last component. So a configuration folder that is itself a link breaks the store outright. I don't want to drop NOFOLLOW. Instead, the folder check should hand back the folder's real path once it has vetted it. I then build the database file name from that folder plus `baseOf(path)` and give SQLite the resolved name. This means `secureFolder` has to change so that it reports a reason and the resolved folder. It takes a `FolderUse::write` argument, an error string (`m_openError`) and an out-parameter for the folder. Its other callers probably need updating to match, and that still needs a look.

`secureFiles` becomes a function that returns an empty string on success or a message otherwise. It reports the first failure instead of carrying on. A failed open gives `describe(errno, path)`. A file that fails `ownAndTighten` gives "not a file of this user's:" plus the path. A `-wal` or `-shm` companion gets the same treatment under its own name, and ENOENT on a companion is still not an error. Every SQLite failure in `openAt` records the file name plus `sqlite3_errmsg(m_db)`, taken before `closeDb()` drops the handle. A resolved path can be longer than the default VFS accepts, and SQLite's own message for that is unhelpful. So I check `file.size()` against `vfs->mxPathname` up front and report the length and the limit, which is `mxPathname - 1` bytes.

Logging belongs in `ensureOpen`, not `openAt`. The reason is that `openAt` runs twice when the first file is unreadable and gets kept aside. Every failing exit from `ensureOpen` goes through a small `failedToOpen()` that logs "key-value store cannot be opened:" with the reason, but only when that reason differs from the last one logged. Success goes through `opened()`, which clears the remembered reason, so a later failure is reported again even if the text is the same. A failed rename of the unreadable file now records its errno too. The missing home folder gets its own reason.

The aside name used to come from a local `utcStamp()`. The instance claim now also keeps stray entries aside with a UTC-time suffix. So I replace the local helper with a shared `asideName(path, "unreadable")` and remove `<ctime>`. The kept-aside file's name should follow the same pattern as before. That is worth checking against `asideName` itself.

Tests should pin down several cases. A store under a linked configuration folder opens and keeps its data. A file owned by someone else, or a folder the store cannot write to, leaves a log line naming the path. That line appears once across repeated calls. An over-long path reports the byte count and the limit. The unreadable-file recovery still moves the file aside and starts afresh. The permission tests need the capability-dropping helper, which now lives in shared testing code as `testing::NoPermissionOverride`, so they behave under root in containers.